Tracing must keep working when memory has run out. A trace is often written on a failure's way back to the application. That includes the first trace of a kind, which opens the trace file, and messages longer than the line buffer. Right now both of these build text in heap strings that can throw on allocation, so a trace can turn a reported failure into an exception. Opening the trace file, and the warning when it cannot be opened, should not depend on heap memory. A long message that cannot be formatted in full should still produce output and never throw.

Two places in this file use std::string. In openLocked, the trace file's path is assembled in one. For "stdout" and "stderr" it holds just the directory word. Otherwise it is the directory, a '/' when the directory does not already end in '/' or '\', and a file name of the form Tw<word>Debug_<pid>.log. The path then goes through HostExpandArg, and HostOpenTraceFile opens the result. In TwDebugVPrint, a message longer than the line buffer is formatted again into a std::string of exactly the needed size. Both strings allocate, and an allocation failure throws std::bad_alloc. That is exactly wrong for code that runs while the process is already reporting a failure, possibly one caused by running out of memory.

For the path I'll use a stack buffer of kMaxDirectory + 64 bytes. The directory is already rejected when it is longer than kMaxDirectory, so the spare 64 bytes only need to hold the separator and the file name. The kind word is probably short enough for that, and snprintf bounds the write regardless. The buffer starts as a copy of the directory through UtlStrlcpy, which also covers the stdout and stderr cases. The file name is appended with one snprintf at offset length, with the separator chosen by the last character. I'll measure with strlen, keeping the empty check (ENOENT) and the too-long check (ENAMETOOLONG) as they are. One behavioural difference: for an over-long directory, the warning now prints the directory only as far as it fits the buffer, not in full. I accept that. The error code still says why it failed.

After a successful open, the path is still stored through heapCopy. That allocates, but it happens only once per kind. Whether heapCopy copes with a failed allocation without throwing still needs a look. Nothing else in the function should reach for the heap.

For the long message, I'll use malloc and free instead of a string. I considered just truncating to the line buffer every time, but callers rely on whole messages getting through, so the full formatting stays whenever memory allows. When malloc returns null, I print the line already formatted into the fixed buffer, which is the part that fits. The return value stays total either way, as before. The second va_list copy is still ended on both paths, because va_end(again) sits after the branch. The include of string goes away, and cstdlib and utl_string.h come in.

This is part of a wider sweep. The NRS parser, the environment expansion, the environment helpers and the GSS status text are moving off std::string in the same way, for the same reason. The logic in this file does not depend on them.

Tests should cover several things. Trace files need to open correctly for a directory with a trailing '/', with a trailing '\', and with no separator. An empty directory should give the ENOENT warning and a too-long one ENAMETOOLONG, and both should return 0. "stdout" and "stderr" must keep going to the standard streams with their names recorded. A message longer than the line buffer must still appear in full. With malloc made to fail through fault injection, that message should come out cut at the line buffer, with the same return value and no exception.